When an entry holds a parameter value that its panel row cannot show exactly, that value is damaged as soon as anything else on the panel is edited, because the whole panel is written back. Examples are a list position that is not a number, is empty, is a fraction or is beyond the choices; a number that is a fraction, out of range, padded or not a number; or text with a tab. A list position of "abc" becomes "0", for example. Editing one row should leave every other row's stored value unchanged, byte for byte. A row the user edits should store the new value, and undoing that edit should bring back the original stored value.

At present StoreMenuFromPanel rebuilds every parameter of the entry from the panel controls. A Combo row stores NumberToText of the list box's ListIndex, and a Numeric row stores NumberToText of the up-down value. Text, PlaneText, File and FileExe rows store the box text. Option and Fix rows take the preset default, and a masked text is skipped. The panel stores the whole entry even when the user touches only one row, such as a use check box. So whatever the controls made of the stored value is written over it. A combo given "abc" shows the first item and ends up as "0". A box that cannot hold a tab ends up with the text minus the tab. The current StoredValues cases for the combo even expect the "0", and those expectations are the bug.

Storing only the row that changed looks simpler, but the code is built around writing back the whole panel, and I would have to track which row each event touched. The condition I actually want is narrower: if a row still shows exactly what it showed when the entry was loaded, the user has not changed it, so the entry's original value should go back out. I will move the per-kind switch into a helper, RowValue, that gives the value a row currently stands for. ValueToStore will compare that value with the row's ShownValue and return the row's StoredValue when they match. Otherwise it returns the new value. StoreMenuFromPanel keeps its own handling of Option and Fix and uses ValueToStore for everything else. The nullopt from RowValue keeps a masked text out of the entry, as it is now. The NumberText include moves with the switch.

This comparison also gives the undo behaviour for free. If the user types 13 into a number that was stored as 12.5 and shown as 12, the entry gets "13". If they type 12 again, the row matches what it showed, so "12.5" comes back. The same applies when a list choice is picked and then the first item is picked again. A text stored as "a\tb" is shown as "ab". If the user types it into "abc", it no longer matches, so "abc" is stored and the tab is dropped on purpose. This only works if ShownValue and StoredValue are set when an entry is put into the panel. That loading path, probably ShowMenuEntryInPanel, still needs a look to make sure both fields are filled for every kind. ShownValue must be recorded in the same form RowValue produces, or the comparison will never match.

The address the panel builds should agree with the entry. If BuildUrlFromPanel reads the raw controls, it will build an address from "0" while the entry holds "abc". I need to check that it goes through the same value-to-store logic, so that it matches BuildUrlFromMenu for that entry.

Edge cases to cover are an empty stored value for both a list and a number, and a fraction or out-of-range position in a list. For numbers I need non-numeric, empty, fraction, above the range and surrounded by blanks. For text I need tabs in Text, File and FileExe, a 40003-character text, a value longer than the preset's box limit, and a quoted PlaneText with leading and trailing blanks. Each of these goes through a display conversion that can change it, so each is one case.

The tests should pin down two things. A parameterised case will show one of these values in the first row and click the second row's use box. It then checks that the second row's flag was written back, that the first parameter is exactly the stored string, and that the panel's address matches the entry's. A separate test will edit a row to a new value and then back to what it showed, and confirm that the new value is stored and then the original returns. The StoredValues combo cases will be renamed and will expect "abc" and "" to be kept.